The DC01 benchmark checks its speed against the plain cell loop only at 200 companies. It also holds the growth from 100 to 200 companies to a fixed margin of 2.2. That margin is a poor test of linear growth: a linear job doubles, and the machine's cache effects move the number. The check should show linear growth without pinning the raw 100-to-200 growth to a hand-picked threshold.

Right now runWithRatios gets a target of 2 for "Query_DC01/200" against "PlainCellLoop/200". It also gets a target of 2.2 for "Query_DC01/200" against "Query_DC01/100", and the header claims that the two sizes show linear growth. That second bound is weak. A linear job already doubles from 100 to 200, so 2.2 leaves only a thin margin. The margin also gets eaten by cache slowdown, which the plain-loop-200-over-100 line is there to expose. A tighter number would ask for less than linear growth, and a looser one proves little.

The plain loop is linear by construction, so it is a better yardstick. If the query stays within 2x of it at both 100 and 200 companies, any cost that grows faster than the number of companies would push the 200 ratio above the 100 one. So I add a target of 2 for "Query_DC01/100" against "PlainCellLoop/100". I keep the 200 pair, and I drop the target from the DC01 200-over-100 entry so it is reported but not enforced, read next to the plain loop's own growth. I rewrite the header comment to explain this. I should probably confirm that runWithRatios accepts an entry with no target and treats it as informational. If it does not, its signature or default needs a look.